The confound-selection code (selectConfounds, chooseConfounds, SelectedConfounds and the term limits) sits in the global namespace. It refers to DesignMatrix without qualification, even though that type belongs to the SDM side of the project. Related code, such as the confound loading and sidecar handling and the heatmap drawing, is moving into per-module namespaces, and this file should follow so the codebase stays consistent. Global names can collide as the project grows, and callers should see clearly which module each name belongs to. Selection behaviour, the results and the error messages must stay exactly as they are.

Today the selection source defines an anonymous-namespace helper class, Selection, and a noMatch error builder. It also defines the two public entry points, chooseConfounds and selectConfounds, all at global scope. Every one of them takes or returns a DesignMatrix written without any qualifier. That only compiles while DesignMatrix is visible globally. Once the design-matrix type lives in sdm, every such mention has to be spelled sdm::DesignMatrix. The neighbouring confound sources are being wrapped in a confounds namespace, with qualified sdm:: and base:: names, and this file needs the same treatment.

I wrap the whole file, anonymous namespace included, in namespace confounds. The header gets the same wrapper around SelectedConfounds, maxTermBytes and the two declarations. That way the definitions and declarations match and do not leave overloads stranded at global scope. I qualify DesignMatrix as sdm::DesignMatrix rather than adding a using-declaration. That matches what the sibling files do and keeps the origin of the type obvious. Calls such as confoundMatrix, the term expansion and the scrub helpers are probably now in confounds too, since they come from sibling headers in the same module, so they resolve without qualification. I should still check that confoundMatrix's home agrees with that. Names from contract/terms.h and anything else outside the module still need a look to confirm their namespace.

Nothing about behaviour changes. The column order, the bit-for-bit duplicate dropping, the motion6 default and the "No confound column matches" message all stay the same. Callers elsewhere, such as loadConfounds, must now reach these through confounds:: or by being inside that namespace. The existing selection tests need the qualified names, and they should still pin down the unchanged error text and the results. A build that links every caller is the real check that nothing is left referring to the old global names.